Right now, pressing F1 on a calculator window does nothing, and the program has no way to show a window's help page. Every window that a menu entry opens should be able to show its page in the help window when the user presses F1 or picks help from the window's context menu. A window that has no page should not offer help at all.

At the moment the workbench knows forms and menus. findMenu looks through the menus of open forms by item name, but nothing connects a form to help. pressKey sends F1 down the ordinary path, and WindowEvents has nothing for help. I want help tied to the menu that opens a form. So I need a lookup in the other direction: from a form name to the menu entry, searched recursively through each open form's menu in zorder_. With that I can say a form has help only when its spec flags helpPage, the registry has the help form "frmguida", and a menu entry opens the form.

If hasHelp is false, F1 should return false so the widget keeps the key. userHelp must not run when the workbench has ended or the form is blocked. It shows the help form modally through dispatch, so the fault policy still applies. The Qt view needs hasHelp and help hooks for its context menu. A test should check that every menu-opened window has a page in both languages and that the example on each page runs.